When the label setup describes an enormous grid, for example 50,000 rows by 50,000 columns from a damaged document or a typo, printing or previewing even a three-label job walks every position of the sheet. It builds a slot for each position before it skips the empty ones, so the job can stall or exhaust memory. The work should depend on the labels the job actually prints, not on the size of the grid. Such a job should still draw its labels at the right positions and produce a one-page output. The ink that the printable-area check weighs should also come only from the positions the job fills.

Today `CPageDrawer::DrawPage` asks `GetSlots` for the page and draws only the slots marked `printed`. `GetSlots` reserves `GetLabelsPerPage()` entries and loops over every position. For each one it computes the index, the device origin and the row and column. With a huge grid that means up to an int's worth of slot objects for a job of three labels. `GetPageCount` already works in 64-bit, so the page count is fine. The cost is in the per-position loop.

The job's labels sit in one contiguous range of positions on a page. I can work out that range directly. `first` is (page − 1) × perPage − start. The positions that hold labels run from −first up to total − first, clamped to [0, perPage], with `to` never below `from`. I'll do that arithmetic in `std::int64_t` so a huge perPage or a large page number can't overflow. I'll add `GetPrintedSlots`, which builds slots only over that range. I'll move the per-slot construction into a private `MakeSlot(dc, page, position)` so that `GetSlots` and the new function share it. `DrawPage` then iterates `GetPrintedSlots` without the `printed` test. I'm keeping `GetSlots` rather than shrinking it because other callers probably still need every position, for example to show empty slots. That needs a look, but changing its meaning is riskier than adding a sibling.

The helper `InkOnPage` has the same flaw. It loops over all perPage positions and filters with a condition. The positions it should cover are those the first page fills from the start position, plus those before the start that a later page wraps into. I'll visit two ranges directly: from start to min(last, perPage), then from 0 to min(last − perPage, start). That keeps each position at most once. The result comes out in start-first order, then the wrapped ones.

Edge cases include a start position near the end of the sheet with labels spilling onto the next page, a job longer than a page where every position is filled, and a start of 0. There is also the huge grid, where perPage is whatever `GetLabelsPerPage` gives for 50,000 × 50,000. The clamps have to hold whatever that value is.

One test uses a 50,000 × 50,000 grid, start position 7 and three labels. It should pin down that `GetPrintedSlots` for page 1 yields exactly positions 7, 8, 9 with indexes 0, 1, 2, and that `WriteDriverModePdf` succeeds and writes a one-page PDF. A second test walks several start and count cases on the fixture's sheet, which probably has 8 positions judging by the wrap to 0. It compares `InkOnPage` with rectangles at each expected origin, in order. Cases like start 6 with three labels check the wrap, and a 20-label job checks that each position appears once. It then confirms that the huge grid yields three rectangles.